The table-driven test in FinderRules that checks a frame is placed on the window in its own coordinates declares its rows with an anonymous local struct. The loop then reads every field through a "c." prefix. Other table tests in the project are being moved to one plain shape, with rows as standard tuples or pairs unpacked by name in the loop. This test should follow that shape and keep exactly the same cases and checks.

Today TheFrameLiesOnTheWindowInItsOwnCoordinates builds a const array of an unnamed struct with fields what, area, physical, own and expected. It loops with `const auto& c`, calls CFinderRules::InOwnCoordinates(c.area, c.physical, c.own), and compares the Edges of the result against Edges(c.expected), streaming c.what as the failure message. Nothing about it is wrong. The unnamed struct just adds ceremony that the other table tests are dropping in favour of std::pair or std::tuple, with structured bindings in the range-for.

I'll make the row type std::tuple<const char*, PixelRect, PixelRect, PixelRect, PixelRect> and bind it as [what, area, physical, own, framed]. A tuple has no field names, so I'm adding a short comment above the rows that gives the meaning of the four rectangles. That matches the comment style used in the checksum test. I'm renaming expected to framed because it reads better next to the function's purpose. The brace-initialised rows should still work as tuple elements, since PixelRect is already built from nested braces and copy-list-initialisation of the tuple should accept them. The compiler will tell me if any row needs adjusting. The file needs <tuple> included explicitly rather than relying on it coming in transitively.

The test's meaning must not change. Every row, including the multi-line "whole window" case and the 175 % and 250 % cases, keeps the same values in the same order. The assertion stays the same, and the description is still streamed on failure so a failing row can still be identified. A green run with the same number of cases is enough to confirm the refactor.